The command-line tool draws only one barcode per run, so producing thousands of labels means launching it thousands of times. Users want it to read a file (or standard input) with one barcode's data per line and draw them all in one run, across several processor threads, with errors and warnings reported per barcode.

Today the command-line code draws one request inline. It shapes the data, judges the data-change and invisible-bars warnings, and calls CallWriter. Report and Warn print straight to stderr. ActionWord and OneLine sit in the anonymous namespace, so a separate batch module cannot reuse them. I am pulling the per-barcode work into DrawRequest. It returns a RequestResult holding the written flag plus error and warning strings without the program prefix, so worker threads can collect messages and the caller can print them in order instead of interleaving on stderr. DrawRequest takes BarcodeSettings by value, because each line gets its own copy. I am also exporting ActionWord and OneLine, and adding batchPath and threads (0 meaning one per processor) to CommandLine. ApplyOption must parse -batch, passing "-" through unchanged, and -threads.

Concurrent writes also break the signal cleanup. RemovedOnSignal kept a single static path, so I am moving it to a fixed set of slots. The handlers are installed by the first live guard and restored by the last. A test should check that a failed write yields errors and no warnings, and that warnings keep their order: data, colour, then the writer's.